The save-failure notice code calls the shell's notice-plate function directly and pulls in a header from the view/services layer. The game's files sit below the shell, so this dependency points the wrong way. Save-failure notices should still reach the on-screen plate, but the lower layer should not depend on the shell.

Right now ShowNotSavedPlate calls EAGLViewAddMessageToAhivementNotice, so this file includes "vo/services/eaglview_hooks.h". That ties the save code to the view layer even though the game's files lie below the shell. Moving the plate code up into the shell won't work, because the editor's "Not saved!" and the game's own save notices both go through ShowNotSavedPlate down here. So I'll flip the dependency. A file-local function pointer starts as nullptr, and a setter lets the shell hand its notice call down once at start-up. ShowNotSavedPlate calls through the pointer only when it is set.

The edge case is a failure before the shell has registered. The plate then shows nothing. The log's "[ERROR]" line is probably written elsewhere, so the failure is still recorded there, but that needs checking. The header comment should spell this out. The shell's start-up code still needs a look: it must call SetNotSavedPlate with the real notice function, or players never see the plate. A test should set a recording function and check that ShowNotSavedPlate passes the text through unchanged. It should also call ShowNotSavedPlate with nothing registered and check that it does not crash.